When the window manager closes the main window and the user confirms both prompts, the window hides and the disk check stops, but the test of this path does not check that the whole application is asked to quit. A confirmed close should end the program, and the test should fail if it does not.

WindowManagerCloseAsksFirst already checks that the window is hidden, that DiskCheckRunning() is false and that two questions were asked. It does not check whether the application is told to quit. That is hard to observe in a gtest program because no application event loop is running. The quit call may also be queued, and aboutToQuit only fires when exec() returns. So I first run processEvents() to deliver queued calls. Then I start a local QEventLoop with a zero-delay timer that exits it with code 7. If a quit request is pending, that new loop ends at once and returns a different code, so a result other than 7 means quit was requested.

The probe must not affect later tests. A pending quit would end every later event loop, including waits in other tests. After the probe, I queue QCoreApplication::quit and run QCoreApplication::exec() once. That run starts and ends with the request cleared. The new assertion, EXPECT_TRUE(QuitWasRequested()), pins down that a confirmed close requests the quit. The helper needs QTimer and QEventLoop included.